When a switch finishes, clean-up tries to delete all three helper names (the old, backup-old and absent-old forms) for every item, in every managed folder, whether or not the switch ever created them. With many items this means a lot of pointless removal attempts. Worse, an entry that happens to carry one of those names but was never made by this switch gets deleted anyway. Clean-up should remove only the helpers that the finished plan actually moved into place. It should still tidy away managed folders that end up empty.

Right now `clean_up` builds, for each plan, a list of three candidate names: the live name plus `old_suffix`, `backup_old_suffix` and `absent_old_suffix`. It does this unconditionally. For each folder it then calls `remove_files` on the whole list and falls back to `remove_path` for anything that failed with an error other than ENOENT. Most of those names were never created. Every one of them still costs a removal attempt. Any entry that matches a helper name gets removed, even if no step of the plan put it there.

The plan already records what it did. A helper exists only if a `Kind::Rename` step has `to` equal to one of the `HelperNames` paths (`old`, `backup_old`, `absent_old`). So I walk `plan.steps`, and for each rename I compare its target with those three paths. On a match I collect `filename().native()` under `names.folder`. That gives the name alone, which is all the per-folder removal needs.

I could have kept the suffix concatenation and filtered it afterwards. Comparing the paths directly avoids rebuilding the names and keeps the check tied to what the steps really did. I move the per-folder removal with its tree fallback into a small helper in the anonymous namespace. That way the loop over folders reads simply: it skips removal when nothing was collected, but still calls `remove_empty_folder`. That matters because a folder can appear in the map with no helpers and still need tidying, since `helpers[names.folder]` creates an entry for every plan.

The ENOENT tolerance stays: a helper may already be gone. Tests should check three things. A helper a plan renamed to is removed, including when it is a folder. A same-named entry that no step of the plan renamed to is left alone. A managed folder left empty is still removed.